The test helpers can check streams, frame hashes and tone content, but they cannot tell whether an MP4's sound is in sync with its picture. Recordings cut before a key frame may drop pictures and keep their sound, and we need tests that measure and catch this.

Today the media-check header has `VideoFrameMd5`, `DecodeAudio` and `ToneShare`. None of them says when something happens in the picture, or when it happens in the sound. I am declaring three helpers so the end-to-end tests can measure A/V offset on sync recordings.

`FlashTimes` runs ffmpeg's signalstats over the first video stream. Each run of frames with average luma above 200 counts as one flash, timed at the run's first frame, so a flash held for several frames is counted once.

`BeepTimes` marks the start of a beep when a sample's magnitude rises above `level` of full scale after at least 0.2 s below it. That quiet gap keeps one tone's oscillation from counting as many beeps. It works on decoded samples, so callers can also use it on its own.

`SoundLateBy` pairs flashes with beeps in order, using a half-scale 1 kHz tone and a threshold of 0.25. It fails when the two counts differ, because a missing or extra beep means the pairing is meaningless.

The tests should pin that the offsets stay near zero after leading non-key frames are dropped. This should hold both with and without enhancement.